On a laptop screen such as 1366 × 768, the main window scrolls its form inside itself. The connection indicator (the lamp and its text) scrolls with the form, so it drops out of sight as soon as the user scrolls down to the live page's last row. The user then cannot see whether the device is still connected.

The indicator should stay visible at every scroll position. At 1366 px width and above, the form should fit across without a horizontal scroll bar. Tabbing through the window should move from control to control and never stop on the scrolling container itself.

Today the screen-size test treats the connection state as part of the scrolled form. At 1024 × 600 and 1366 × 768 it calls ensureWidgetVisible on labelConnectState, labelConnectText and mainFrameMicrophone_3 one after another, and checks each against the viewport. That only proves each widget can be scrolled into view by itself. It does not prove the lamp is visible while the user looks at the last microphone row. At 1600 × 1100 the test checks that the form fills the viewport and that neither scroll bar shows. Nothing checks the horizontal bar at the smaller sizes.

I want the lamp and its text moved out of the scrolled widget, into a part of the window below the scroll area. The test has to change to match. The new rule is that neither label is a descendant of the scroll area (isAncestorOf is false), and that both are visible and lie inside window.rect(). I check this with the vertical bar at its minimum and again at its maximum. In the non-scrolling case the bar is hidden and both ends are the same value, so the loop still runs harmlessly. I map each label to the window rather than to the viewport, because it no longer belongs to the viewport.

Scrolling to the last row stays a separate check, and only mainFrameMicrophone_3 goes into the viewport-containment test. I also add a fitsWidth column. It is false for 1024 × 600, where the form is still wider than the screen. It is true for 1366 × 768 and 1600 × 1100, which should have a horizontal maximum of 0 and no visible horizontal bar. Getting the form narrow enough is work in the form itself, and I still need to look at how wide its columns are.

A QScrollArea takes focus by default, so Tab would land on the container between real controls. I add a test that resizes the window to 1366 × 768, starts on pushButtonLive, and presses Tab through QApplication::focusWidget() until focus returns to pushButtonLive. At each step it checks that focus is never on window.centralWidget(). Because the loop checks focus after every press, the test catches the container taking focus wherever it sits in the chain. It also requires more than one step, so a focus chain that returns to the start at once fails. It caps the walk at 1000 steps so a broken chain cannot hang the run. The fix is probably a NoFocus or ClickFocus policy on the area, but the test pins down only the behaviour.

The screenshot test for 1366 × 768 needs the same updates. It should take a picture at the top and another scrolled to the bottom. In both it checks that the indicators are outside the area and in view, and that the lamp is tinted red. In the scrolled picture it also checks the last row and the green audio LED. The file-level comment and the comments on screenSizes should now describe the indicator as sitting below the scrolled part. The file comment should also mention the Tab behaviour. QApplication needs its own include for focusWidget.

There is also a related change: closing the window during a firmware update will ask for confirmation first, and the firmware tests cover that case. So in the plain close test here, where no update is running, I add a check that fixture.prompts is empty. That pins down that only a running update triggers the question, and an ordinary close stays silent.